Key names are accepted and shown exactly as given. Today a name can be empty or hold control characters such as escape sequences, tabs or newlines. Those names, and names and GUIDs read from the headers of files made by others, then reach the terminal and the key list raw and can act on the display. New or renamed keys should refuse such names, and any that already exist should be shown in a visible escaped form.

Right now DerivedKeyName only refuses a name that is too long or not valid UTF-8, and its comment gives those as the only reasons. An empty name or one holding control characters goes straight through. The display paths use ExtractKeyName or print the raw stored name and GUID. That covers the key list, the key choice, the delete confirmation and the CLI key listing. So ESC, CR and C1 bytes end up on the terminal. I'll add a validity check, used by DerivedKeyName and RenameKeyCommand, and an escaping function with DisplayKeyName on top. The UI and CLI show names through these instead of raw text. Refusing new input alone isn't enough, because stored names and imported headers may already hold these characters.

The edge cases are in the UTF-8 handling. C0 and DEL are single bytes and are shown as \xHH. C1 is the pair C2 80..C2 9F and is shown as \u00HH. C2 A0 (nbsp) must stay as it is. A C2 followed by 7F escapes only the 7F. Text that already contains a literal backslash-x stays valid. Tests should cover each of these cases and check that DerivedKeyName throws on every invalid name.